The ticket-attachment benchmark's build timings can be badly skewed by how glibc's allocator returns large buffers to the kernel between iterations. Readers of the results have no way to tell this overhead from the build's own cost. The benchmark's header should explain this and how to measure around it.

The header comment states the targets: build throughput at least half the encode's, and peak extra heap while sending at most three times the attachments' size. It also notes that heap use is counted by wrapping operator new around malloc. What it does not say is that the build allocates two buffers each roughly the size of the encoded attachments: the body's copy of them and the request text. Whether glibc trims or unmaps those between iterations decides whether each iteration pays to fault the pages in again. That page-fault cost can outweigh the build itself and make the throughput target look missed when the work is fine.

I could change the benchmark to reuse buffers or tune malloc in code. That would alter what is being measured and tie the code to glibc. Documenting the environment knobs leaves the default run honest and still gives a way to isolate the build's own work. Those knobs are raising glibc.malloc.trim_threshold and glibc.malloc.mmap_threshold to 1073741824 through GLIBC_TUNABLES when running build/release/bin/bench_ticket_attachments. The note is a comment only, so there is nothing to test. The path is worth a check against the real build layout.